The sweep bench and the tests take the extension library's file name from the production header, so they agree with it whatever it says. If that name drifted, nothing would notice. They should state the expected name themselves, so a wrong name gets caught.

Right now, RunOnce in the sweep bench reports "the extension library is still loaded" by calling GetModuleHandleW with EXTENSION_LIBRARY_NAME from endpoints/ExtensionLibrary.h. Because the check borrows the very constant the code under test uses, it is circular. If the header named the wrong DLL, the leftover check would look for that same wrong module, find nothing, and pass. I want the bench to say independently which file it expects: L"XANPropPageExt.dll". Then the include of ExtensionLibrary.h is no longer needed here, so I drop it.

A shared test-side constant is tempting, but a literal at each site keeps every check plain to read. The same reasoning applies to the sweep's IsExtensionLibrary name match and to the inventory tests' TearDown checks, which should change alongside. Those tests should also spell out the export count and the driver control values rather than reuse the production ones. The leftover-module check itself keeps the same logic; only the source of the name changes.